Several places each decide for themselves whether an organisation's report rows hold data, and each reads the T_DATA rows in its own way. These are the control run's refusal check, the branch merge's "already has data" question, the pre-output list of organisations with data, and the XML export and printed-report digest. The rules can drift apart unnoticed. Gather the reading of report rows and the "has data" questions into one shared model-level place, with names that say which rows and forms they cover, so every caller agrees.

Today the control module declares hasData(conn, institutionId, formId). It is true when one of the organisation's fixed rows of the form has GR3 + … + GR30 > 0, and a row with a Null among those columns does not count. The exchange code has its own hasDataRows(conn, branchId), the pre-output checks have organisationsWithData(conn, formId), and the output writer builds its own RowsSql select into checks::DataRow. That is four owners and two row types for one concept. I'll give the model layer a report namespace holding DataRow, readDataRows, hasFixedRowWithDataInForm, hasRowWithDataInAnyForm and organisationsWithDataInForm. The names say "fixed row", "in form" and "any form", so a caller can't mistake one scope for another. I'm moving the definitions rather than wrapping them, which avoids leaving duplicates. The ControlRun comment should then point to the shared predicate. The printed report can build its digest from readDataRows through digestOf, so the digest comes from the same rows the export writes.

The control test keeps its cases and calls the new predicate. A Null among the columns does not count, a free row does not count, and another organisation's row does not count. Then a fixed row with 0.01 turns the result true. The branch-merge and pre-output tests change the same way. The printed-report test can't compare the digest against itself any more, so it checks against an independent SQL digest helper in the test support code.